When the server refuses the STOR of a new file with a 553 once, recovery first tries to make the file writable. That cannot work, since the file does not exist yet. Recovery should still treat the original refusal as the error, reconnect, retry and finish the upload. A name handed to the read-only toggle may also be a path below the folder, as it can be for a deletion.

In the recovery rules, a 553 on STOR leads to "Mishap copying file" and then "Compensating...", which tries to make the target writable. For a file that is being created, that step lists or chmods a name that is not there and fails. The next decision then probably reads the reply code that the listing left behind, not the 553 from the STOR. That steers it away from the reconnect path. The fix is to carry the original refusal through once compensation reports "Failed...". The last reply code is the wrong thing to act on here.

I'll add a case to EachRecoveryRule: a single refused STOR with reply "553 Could not create file.". It should expect Mishap, Compensating, Failed, Problem copying file and Renegotiating connection, end with 0, and leave big.bin intact. Separately, SetReadOnly on "/sub/ro.txt" should work, and the count of SITE CHMOD commands in PermissionModes rises from 2 to 3.